The device simulator's developer panel can send events only from the keyboard or the mouse-pad, and only the three fixed codes 0x0401, 0x0402 and 0x0404. The mouse cannot be an event source at all. There is no button for the reactive flash event (0x0403), and no way to send an arbitrary code to see how the program handles codes it does not know. The panel also cannot change which motion sensor the simulated mouse reports, so the program's DPI handling for the other sensor cannot be tried by hand.

The panel should cover all of this. The mouse should send through whichever of its links reaches the host, and the sensor choice should follow changes made elsewhere.

The events box today offers a "From" combo with Keyboard and Mouse-pad. event_source resolves the keyboard to its cable or receiver through reaching and maps everything else to the MousePad. Three buttons each carry a code from file-local constants kResyncEvent, kResyncAfterChangeEvent and kKeepAliveEvent, and each has its own lambda that resolves the source and writes sent_text into the status label. Below them sit the key row and the keyboard release number spin box, which is built inline as a hex box with range 0 to 0xFFFF.

To add the mouse I insert it as the middle item of the combo, so the order becomes Keyboard, Mouse, Mouse-pad. event_source becomes a switch: kKeyboardEvents stays at 0, a new kMouseEvents at 1 uses reaching with Mouse and MouseReceiver, and anything else falls to the pad. This reorders the combo, so a test that picked the pad by index 1 has to move to index 2. The event codes already live in sim/DeviceEvents.h under event_code, and SimBus uses event_code::kReactiveFlash there, so I include that header and drop the local copies rather than keep two definitions that could drift apart. With four event buttons plus a free-code row, one shared send_from_source lambda avoids repeating the resolve-and-report logic. The free code gets its own hex spin box and a Send button. That box has the same shape as the release number box, so a small sixteen_bit_hex_box helper builds both. The status label and the release row shift down a row, and the column stretch moves to column 4, since the fourth event button now occupies column 3.

For the sensor I put a combo in the buttons box at row 3, below the mouse DPI stage. The simulator now models a sensor as a MouseSensor value, with the two presets kHighDpiSensor and kStandardSensor, and SimBus::set_sensor takes one. A small constexpr table pairs each preset with a translatable title and drives both the combo items and the write-back. Using activated rather than currentIndexChanged means that sync_from_bus setting the index does not write to the bus again. The tooltip notes that the program only sees the change at its next read of the mouse's information. The write goes to SimProduct::Mouse, which probably means the mouse's own firmware, and the receiver route reads it the same way; that still needs checking.

To reflect the current sensor, sync_from_bus reads two bytes at info_byte::kSensorId from the mouse's Information memory, combines them little-endian, and looks the id up in the table. An unknown id gives -1. The existing show helper probably handles -1 as a cleared selection, but I should confirm that rather than assume it.

Edge cases: the free-code box is limited to 0 to 0xFFFF and is cast to uint16_t, so any value fits. If the mouse is unplugged, reaching falls back to the receiver. Whether the event arrives then depends on send_event, and sent_text reports the result either way.

Tests should check four things. Choosing index 1 in the sensor combo and activating it makes the mouse report 0x3360. Setting kHighDpiSensor through the receiver and calling sync_from_bus brings the combo back to index 0. The Mouse source sends 0x0403 over the cable. After unplugging the cable, a hand-typed 0x1234 arrives at the receiver and nothing reaches the pad.